The nemesis command's test for `compress --best` runs on the general art fixture, where the best effort is only required to be no larger than the default. If the two efforts pack that art identically, the test passes without showing that `--best` uses the longer search. I want the test to use input where the best effort is known to pack smaller. It should prove that the flag reaches the codec's best effort and that the reported byte count matches the file written. Ideally it joins the existing compress test instead of standing alone.

The current BestCompressesWithTheLongerSearch test compresses the shared `art` fixture with `--best`. It checks that the output equals `encodeNemesis(art, NemesisEffort::Best)` and that its size is at most the default effort's size. Because the size check is `EXPECT_LE`, a tie passes. If both efforts emit the same stream on this art, nothing tells the flag apart from the default path. The test needs input on which the two efforts are known to differ.

The SpriteSave tests already build such input: a 32-byte tile from a seeded `minstd_rand` that the default effort packs one byte larger than the best. I'm moving that generator into the shared Nemesis test support as `test::tileBestPacksSmaller()` so both places use it. I'm not inventing a second tile just for the CLI. I'm also folding the `--best` check into the existing compress/decompress test, renamed to say it compresses at either effort. The separate fixture setup adds nothing.

The test first asserts with `ASSERT_LT` that the best stream is strictly smaller than the default one. If a later codec change lets the default effort catch up, the test then fails loudly instead of silently testing nothing. After that it writes the tile and runs `compress --best` into `best.nem`. It checks that the status is 0, that the file bytes equal the best-effort stream exactly, and that stdout reports " into N bytes" with N being that stream's size. The sprite-save test must switch to the shared helper, and its file probably needs the support header included.